When a log write arrives in several parts, every follow-up message from the firmware is stored as more log entries, whatever its type. A reply of some other type would be misread and written into the log database. Only continuations of the same exchange should be accepted.

Today write_log_entries loops over the parts of a log write. Each pass checks the message in buf->msg for malformation and stores its entries. It returns once DBM_FLAG_MORE is clear. Otherwise it goes round again on whatever now sits in the buffer, probably the firmware's reply to the previous part. Nothing checks that this reply is still the same kind of message, so a different upcall would be parsed as log records. I take the type from the header of the first message before the loop. After each part that announces more, I compare the type in the header of msg with it. On a mismatch I log both values and return EINVAL without storing anything from that reply.

Checking at the end of the loop, rather than only inside the per-part malformation check, keeps the rule tied to the exchange itself. The first part is never compared against itself. I still need to confirm that msg really refers to the same buffer the reply lands in, and how the caller answers an EINVAL return. Entries from earlier parts stay stored, and I accept that.

A test should cover three cases. A two-part write with matching types stores both parts. A continuation carrying a different type returns EINVAL and leaves that reply's entries unwritten. A single-part message, with the flag clear, behaves as before.